The Wayland video-output tests check screen colours in two separate places. The helper that samples the compositor's screen takes only a fixed brace list, so the mode-and-rectangle sweep test, which builds its points at run time, carries its own copy of the sampling loop. That copy only checks that a point lies within the screen's width, not its height. There is also a standalone single-rectangle placement test that the sweep probably already covers. Screen checking should live in one place, with the same bounds and tolerance everywhere, and the overlapping test should go.

Today `shows` takes a `std::initializer_list` of point and colour pairs with a default tolerance of 4. It grabs the Wayland screen once and fails if any point lies outside the snapshot's width or height, or if its colour is not near the expected one. That works for callers that write their points as a literal. The sweep test, `EveryModeAndEveryMoveOfTheRectanglePlacesThePictureAsOnX11`, builds a `std::vector` of points and adds black points with `push_back` depending on where the picture falls in the area. An initializer list cannot be built up that way, so the sweep test has its own lambda that grabs the screen and loops over the points.

That copy has drifted from the helper. It tests `s.width <= p.first` but never checks `p.second` against `s.height`, so a point below the bottom of the snapshot would be read from outside the image instead of failing the check cleanly. Its tolerance of 4 is written out by hand and matches the helper's default only by chance. Any later change to how points are sampled would have to be made twice.

The simplest fix is to let `shows` take the container the sweep already uses. I will add a `Points` alias for the vector of pairs and have `shows` take it by const reference. A brace literal still converts to a vector, so literal call sites keep working unchanged. The sweep test then declares its points as `Points` and its `eventually` call becomes `shows(points)`. The diagnostic message keeps the same content: mode, area size and the colour at the top-left corner point. I considered making `shows` a template over any range, but one concrete alias is easier to read and is all the tests need. Allocating a vector per check costs nothing next to a screen grab.

With the sweep test now going through the shared helper, `PictureShowsInTheRectangleWithBlackAround` looks redundant. It places a 4:3 picture in a 480x240 area at 100, 80 and checks red inside, black beside and grey host outside. The sweep checks the same kinds of points for every mode and many rectangle moves. Its extras are the `TestPicture` with explicit colour values and a grey check of the host below the area, and the anamorphic test still exercises picture content. I will delete the single-rectangle test, but I should confirm that the sweep covers a 4:3 picture in a wide area before relying on it.

This touches only tests, so what has to be pinned down is that checking stays the same or gets stricter. Every point in the sweep is now bounds-checked on both axes. `ATurnedAnamorphicFullRangeHdPictureKeepsItsShapeAndColours` and any other literal callers of `shows` still compile against the vector parameter. Both tests should still pass against a working compositor. To confirm the sweep still has teeth, a deliberately wrong expected colour should make it fail, reporting the mode and area in its message.